Two problems with the GPS grid and elevation files. An elevation grid can hold absurd heights such as 1e20, and these load without complaint. Such a value overflows the whole-number running sum, so the altitude offset comes out as -2^31. These files should be refused with the line number and the offending text. Real no-data markers such as -9999 and -32768 must still load. Separately, writing the GPS grid files truncates each old file as it goes. A failure partway leaves a mix of new, partial and old files. The old grid should stay intact unless the whole new one is written.

`read_elevation_csv` checks each elevation line only for three fields, a parseable third number and finiteness. Anything finite passes. A value like 1e20 goes into `elevation_data`, feeds the min/max scan, and then reaches the running sum that produces `gps_all_altitude_addition_offset`. That sum is a whole number, so it overflows and the offset lands at -2^31. Finiteness is the wrong test here. I need a bound on what an elevation can plausibly be.

The bound has to be generous. No-data markers (-9999, -32768) are common in elevation exports and must keep loading and averaging as before. A thousand kilometres up or down is far beyond any real ground, well clear of those markers, and small enough that the sum cannot overflow for any grid size the header limits already allow. I compare `std::abs(z)` strictly against a named limit constant, so a value exactly at the limit still loads. On failure I reuse the existing `fail` with the same "Line N" numbering as the parse error (i + 3) and quote the raw line, so the user sees exactly which value was refused.

`write_gps_grid_files` splits the grid into `GPS_Grid_data_<split>_<n>.txt` files, `kGridPointsPerFile` points each. Today it opens each with `std::ofstream` and `std::ios::trunc`. An old file is therefore destroyed the moment its replacement is opened. If a later file cannot be created or written, the folder holds some new files and some old ones, and the grid is inconsistent. The files only make sense together, so they need to be replaced together.

The platform layer already writes single files through a temporary and a rename. `write_file_replacing` is moving onto a `ReplacingFile` object, so I build on that rather than hand-rolling temp paths here. A `ReplacingSet` collects one `ReplacingFile` per grid file. Each file is written to its temporary, and `commit()` puts them all in place only after every one is written. When one file fills up I call `finish()` on it to flush and check it before starting the next. That way a write error is reported against the right file, with the cause from `error()`, which the old messages never gave. Any early `fail` return should probably leave the set to discard its temporaries on destruction; I still need to confirm that `ReplacingSet` does this. The `put` lambda changes to take a `ReplacingFile&`, and the `write` length is cast to `std::size_t`. The header line and separators become plain `write` calls.

On commit failure, `failed()` names the path that could not be replaced, so the message points at the actual culprit instead of `files.back()`. The returned list of paths and the file naming stay as they were.

For tests, I add two rows to the damaged-file table, 1e20 and -1e7. A separate test checks that the message contains "Line 4" and the literal "1e20". Another test loads -9999, -32768, 1000000 and 7 and checks the min, the max and an offset of 239310, which shows the bound neither rejects markers nor breaks the average. For the grid, a test should make one file fail partway, for example through an unwritable target, and check that the old files are untouched.